Autosave only fires 0.4 s after typing stops. Someone who keeps typing without a pause never gets a save, so a crash can lose the whole burst. A failed write also waits for the next edit before anything tries again. Saves should still happen during continuous editing. Failed writes should be retried on their own, waiting longer each time, so work isn't silently left unsaved.

Today scheduleSave pushes saveTimer_'s deadline to now plus saveDelayMilliseconds on every call. Continuous edits keep sliding that deadline forward, and the save never comes. writeToStorage returns nothing when file_->save fails, and nothing arms the timer again until another edit arrives. I want the timing decisions in a separate, clock-driven SaveSchedule value. The store tells it about an edit, a successful write or a failure, and then asks it for the next due time. A pure object like that can be tested without Qt or a real timer. setSaveDeadline either sets the timer to that due time or cancels it. The pause constant moves into the schedule so the two can't drift apart. The header comments need to describe the 2 s cap and the 2–30 s backoff.

Edge cases: scheduleSave now returns early without a file_, after setting the flags. flushPendingSave must also treat a pending retry as pending work, even when saveScheduled_ is false. It no longer cancels the timer itself, because writeToStorage resets it through the schedule. Tests should pin down that continuous edits save 2 s after the first unsaved one, that a pause saves after 0.4 s, that failures back off and are capped at 30 s, that an edit after a failure saves sooner, and that a success clears everything.